The shadow walk and the normal walk both redo per-ray arithmetic at every node they visit. The shadow walk recomputes each ray's segment from the light, its length, its inverse and its footprint at every node. The normal walk chases linked ray records and scatters field sums into them. Both walks are hot paths. They should do per-ray work once and keep node tests on contiguous, cache-friendly data, so that rendering gets faster without changing any results.

Today traceShadowRays computes length, 1/length, the light-to-origin vector and cone·travelled·footprint inside its per-node loop, for every ray at every node. None of these depend on the node, so I want them worked out once per walk into a scratch array indexed like the records in `rays`. The walk then finds a ray's entry by its offset from `rays.data()`. That offset only means something if the rays really are records of `ctx.rays`, so the test that used a lone stack PixelRay has to put its ray inside `ctx.rays`. The normal walk moves from the linked-list RaySort to per-level point arrays. Each level holds coordinates in separate lanes, the field summed at each point, and an index back to the level below, or at level 0 to the ray record. A node records which level it is tested against, and sums fold down level by level.

Both kinds of scratch go on TraceContext next to the tile's rays, so each worker reuses its buffers and allocations stay rare. I also note on `active` that it links records of `rays`, since the indexing now relies on that. Tests should check that shadow and normal results are unchanged, and that folding leaves no field stranded in a deeper level at the end of the walk.